Two text commands in the main window misbehave on odd input. Importing a price text that yields no catalog replaces the catalog with nothing instead of failing. That covers an empty file, blank lines only, rows with no code, or a NUL byte inside a field. Exporting an order onto a path that is a pipe rather than a regular file does not stop with a clear refusal. Both should fail plainly. The import should report "Invalid text format" and keep the current catalog. The export should leave the pipe alone and tell the user it is not a regular file.

The import test already covers a malformed text: the error box ends with "Invalid text format", price.zv keeps its bytes and vtPrice stays active. The parser probably rejects only structurally broken lines. A text that parses but holds no usable row may then count as a valid, empty catalog and be written over price.zv. That applies to an empty file, bare "\r\n" lines, a row whose code field is empty, or a field cut by a NUL byte. I treat "no catalog came out" as the same failure as "bad format". The rule goes where the import decides to commit, not as a special case for each input shape. The parser code there still needs a look to confirm where empty results slip through.

For the export, the writer and the update run now refuse targets that are not regular files. That includes pipes, folders, and links to either or to nowhere. The writer reports this through NotRegularFileError, and UpdateRun shows app::NotRegularFileText. The order export should go through the same refusal and show that same text for the chosen path. It should not write into the pipe or swap it for a fresh file. A separate wording in the export path would drift from the one the updater shows, so I reuse app::NotRegularFileText.

The tests should pin down several things. For each odd text, price.zv is byte-for-byte unchanged. Exactly two prompts appear, the file dialog and the error, and the error ends with "Invalid text format". The catalog still sits on its first row, "N1". For the export, I make a FIFO with mkfifo, store an order line and trigger the export. The last message must equal app::NotRegularFileText for that file, and lstat must still report a FIFO afterwards.